The heading "Games in Progress" that starts the list of running games is fixed English text. It never appears in a user's chosen language, even though the program loads translations. It should be translatable, like the other messages the application shows.

In SlotChoice::choose, gamesText is built from QStringLiteral("    Games in Progress\n") followed by the title and info lines of each reading. A QStringLiteral is never looked up in a translation catalogue. SlotChoice is a plain value type with no QObject base and no tr() of its own. Wrapping the heading in QCoreApplication::translate with the context "SlotChoice" makes lupdate pick it up and lets it follow the active translator. This matches how I am handling GameResults, QuestionCatalog and GameSetup. The file needs the QCoreApplication include.

I keep the leading spaces and the trailing newline inside the source string, so the layout stays the same when no translation is loaded. Translators will have to keep them too. The condition that shows the heading only when list is non-empty stays as it is. A test should check that, with no translator installed, gamesText still starts with exactly the old heading and that the slot choice is unchanged. Ideally a second test installs a translator and sees the translated heading.